Every program started under the USB simulation pays to have the full sysfs view of the scenario written out: for every device, its folder, its interface folder and its files. That happens even when the program only opens device nodes under /dev/bus/usb and never looks in sysfs at all, and with large scenarios the cost adds up. The sysfs entries should appear only when a program actually looks under /sys/bus/usb/devices, and at most once. Device nodes should still be made up front, and a node that already exists, which a test may be holding, should stay untouched.

Right now make_device_files walks every bus and device of the scenario. For each device it creates the bus folder and publishes the node with its mode. In the same loop it parses busnum and devnum from the device name and writes the sysfs entry plus an interface folder under the device directory. The redirected open path in forward only maps the path and applies the access check for nodes under kDeviceFolder. So all the sysfs writing happens eagerly, whether or not anything ever reads it.

I will split the loop. make_device_files keeps only the node work and records a pointer to the scenario in a file-local sysfs_pending. A new write_sysfs, declared in the header, does the sysfs half. It returns early if nothing is pending or device_dir() is empty, and it takes the pointer with std::exchange so it runs at most once. forward calls it when a path under kSysfsFolder was actually redirected (target differs from path), which puts the cost on the first program that looks there. Because the empty-folder check comes before the exchange, the scenario stays pending in that case. The saved pointer means the scenario must outlive the first sysfs access, which probably holds, but I want to confirm it. The pending state also has no synchronisation, so concurrent first opens from several threads are worth a look. Any sysfs access that does not go through forward, such as a stat or a directory listing if those are intercepted elsewhere, would not trigger the write and probably needs a look too.

Separately, publish gains a stat check: when replace is false and the path already exists, it returns before creating any temporary file. That makes leaving an existing node alone cheap. Tests should pin down four things: a run that only opens nodes leaves no sys folder, the first open under sysfs produces the entries once, a second open does not rewrite them, and a pre-existing node keeps its content and mode.